External DTDs and entities that the parser pulls in are checked only against the access policy. They are then opened exactly as written. A transformer's catalogs are ignored, so a public or system identifier cannot be redirected to a local copy. Resolution should honour the transformer's catalogs, report through its message sink, and still be gated by the access policy.

Today every operation carries an OperationGuard, and that guard holds the limits, the failure state and the timer scope. The PolicyResolver in the parse front calls resourceRefusal with those limits, the system ID and the base URI. It refuses when the policy says no and otherwise returns nullptr, so the parser opens the original resource. The catalogs and the sink belong to the transformer's engine context, and nothing reachable from the guard leads to them. The guard is the one object already handed to everything that parses, transforms or evaluates. I would rather give it a non-owning ResourceResolver pointer than thread a new parameter through every hook. A forward declaration keeps the header light.

The pointer defaults to null, and null means resolving by the access policy alone, as now. The resolver it points to must outlive the operation. The EngineContext owns one, built on its message sink, and sets it on the guard in both parse and run. resolveResource will take the guard, the public ID, the system ID and the base URI. PolicyResolver then returns an input source for the mapped location, as a local file or a URL. Tests should pin down three things. A catalog mapping redirects a DTD to a local file. A mapped target the policy forbids is still refused. With no resolver set, behaviour is unchanged.